In the diet summary window, the charts are hard to read. The calorie-profile pie prints each macronutrient's name and percentage next to its slice. Those labels don't fit, so they overlap or get cut off, and the pie itself is drawn small to leave them room. The lipid-profile bar chart uses the long fat-type names as categories, and its value axis ends at awkward, unrounded values. I want the pie to be larger with readable name-and-percentage labels, and the fat categories to use the same short names as the tables. The bar axis should show round tick values.

Right now `dibujaGraficas` builds the calorie pie by appending one slice per macronutrient. Each slice is labelled with `diets::NombreMacronutriente(kMacros[m])` followed by the text from `resumen_.TextoPorcentaje`. It then turns on `setLabelsVisible(true)`, shrinks the pie to 0.62 of the chart, and hides the legend. The lipid bar chart takes its categories from `diets::NombreGrasa(t)`. It sets the Y axis to 0 through `maximo * 1.1` with a `%.0f` label format. Meanwhile the two tables in the constructor spell out their own short headers ("Hidratos de C.", "Proteínas", "Grasas", "Alcohol", and "Saturada", "Monoinsat.", "Poliinsat.") as inline literals.

The cause is that the chart area is small. The full names plus a percentage, drawn outside the slices, need more room than there is. The only way to make them fit was shrinking the pie, which still doesn't really work. The bar chart has the same width problem with its long category names. The axis ends on an arbitrary value because 1.1 times the largest value is rarely a round number, so the ticks come out uneven.

For the pie, I'll stop drawing labels beside the slices. I'll show the legend instead, aligned to the right, and grow the pie to 0.8. The legend markers take their text from the slice labels, so each entry still reads as name plus percentage. Nothing is lost, and the text no longer competes with the pie for space. I also considered keeping slice labels and only shortening the names. But even short names plus percentages collide on small slices, so I prefer the legend. For names, I'll pull the short forms the tables already use into file-level arrays, `kMacrosCortos` and `kGrasasCortas`. The table headers and the charts can then share them, and the headers become simple loops. This keeps the table and chart wording identical. For the axis, I'll call `applyNiceNumbers()` after `setRange`, so Qt rounds the range and tick count to tidy values.

There are some edge cases to check. `kMacrosCortos[m]` is indexed with the same `m` that walks `kMacros`, so the order must match `{CH, P, G, Alc}`, as it does for `kClaves`. For fats, I index `kGrasasCortas` with `static_cast<int>(t)`. That assumes the `TipoGrasa` enumerators are 0, 1, 2 in the order Saturada, Monoinsaturada, Poliinsaturada. I still need to check the enum definition, or else switch to a positional counter over `kGrasas`. The pie loop skips some macros with `continue`, probably those with no energy. Those then simply don't appear in the legend, which is fine. `applyNiceNumbers` may push the maximum above `maximo * 1.1`, but never below it, so no bar gets clipped. `maximo` starts at 1, so an all-zero diet still gets a sensible range.

Other places need attention too. After this, `diets::NombreMacronutriente` and `diets::NombreGrasa` may no longer be used in this file, so I should check whether their include is still needed. I should also check that nothing else expects the chart text to match those long names. If the project has other views that label the same quantities, they could use the short names as well, but that is outside this task.

A test should pin down several things. The calorie pie's legend should be visible and right-aligned, and its slices should not show labels. Each slice label should start with the corresponding short macronutrient name and end with the percentage text. The lipid chart's category axis should list exactly the three short fat names in `kGrasas` order. The Y axis maximum should be at least 1.1 times the largest real or suggested value. Finally, the table headers should keep their current text.